The QC1100 SATA flow needs a chain end that reports the result and keeps the failure log, but does not post a device state. Today every chain end also sets the next device state or flags the flow as failed, so a SATA step cannot finish and leave that state to its own handling.

Right now FinishChain does three things in order. In debug mode it saves the firmware log for a failed result. It posts WM_MP_FINISHED with the DUT and the result. Then it posts WM_SET_DEVICE_STATE with passState on success, or the failure message otherwise. The new QC1100 SATA LLF steps probably need the first two effects without the third, because they decide the device state themselves. Copying the log-and-finish lines into the SATA code would leave two copies to keep in step. So I'm moving those two effects into FinishChainWithoutState, which returns the result, and having FinishChain call it before posting the state.

This keeps the order of FinishChain's posts as it is: the log is saved, WM_MP_FINISHED goes out, and only then the state message. The header comment has to describe the new member. A test should check two things. A failed chain in debug mode still saves the log, with FinishChain and with FinishChainWithoutState alike. FinishChainWithoutState posts only WM_MP_FINISHED and no state message.